When an amount is typed only on a category line and both sides stay at zero, validating the transaction silently takes that line to nothing and books a transaction of 0.00. It should instead be refused with alert 238, leaving the category line's amount as typed, so the user can correct it.

Validate checks that the sides agree (alert 128), then goes on to reconcile the category lines with the sides. When debits and credits are both zero, that step probably forces every category line down to match, so a 10.00 typed on the for line becomes 0.00. The transaction is then booked with no alert. WorthNothing only catches a transaction where every line, category lines included, rounds to nothing, so it never fires here. My fix is to refuse with 238 before the reconciliation when the transaction's local and total amounts are zero, debits and credits are zero, and the debit and credit lines all round to nothing, whatever the category lines hold.

To test the sides alone, I'll split WorthNothing into a per-list helper plus a public SidesWorthNothing, keeping WorthNothing's meaning. The test should book a zero transaction, put 10.0 on its category line, and expect Validate to fail with exactly 238 and the line to still read 10.0. A sheet-level test should show the same, and that typing the amount in the Amount field still books 10.00.